When the console thread sends a message to itself, it should be handled straight away, not queued or left waiting for a delivery that only it could perform. The handler must also be free to use the event queue, for example to wake the poll loop, without locking up.

The event queue test already checks that a message sent from another thread waits until the console thread delivers it through EVENTS_DeliverPending. A KOVIR_SendMessage made on the console thread itself can probably not work that way, because nothing else would ever deliver it. It has to call the registered handler directly. The handler must also run without the queue's internal lock held, since a handler that calls EVENTS_Wake would otherwise deadlock. I still need to check how the send path tells the two threads apart and where it takes the lock.

In the test, I set window.onEvent to a handler that calls EVENTS_Wake. I then send EV_CHANNEL_DONE for channel 3 from the test thread, which is the registered console thread. The event is then recorded because the handler runs. The test should pin down two things: window.Has(3, EV_CHANNEL_DONE) is true as soon as the call returns, with no delivery step in between, and the call returns at all, which proves there is no self-deadlock. Afterwards, EVENTS_WaitForPost with a zero timeout takes up the wake that the handler posted, so it does not leak into the rest of the test. This all goes before EVENTS_Unregister. The outstanding sender for channel 2 is still released and joined as before.